Downloading a large file over SFTP also reads it over a second channel of the same connection. If that second channel dies partway through, the whole download fails with "Read failed: I/O: channel closed", even though the tab's first channel is still fine. Losing only the extra channel should not cost the user the download. The transfer should finish over the first channel with every byte in the right place. A real failure that the server reports on a read, such as permission denied, must still fail the read.

Today SftpFileReader treats every lane the same way. If submit or await fails on any lane, next or fill returns the error, so a transport failure on an added lane ends the read. I want to tell two cases apart. A failure with no SFTP status, on a lane other than 0, means only that extra channel is gone, so I drop the added lanes and carry on over the first. A failure the server answered with a status is still the read's, and I return it as before. For the resume point I use the offset of the oldest block still outstanding, or of the block whose await failed. The blocks queued after it are abandoned and asked again over lane 0, so nothing is skipped or duplicated. The short-read path resubmits the remainder on the same lane, so it needs the same fallback when that lane's submit fails.

One alternative is to reopen a fresh second channel on the spot. That adds setup cost and new ways to fail in the middle of a read, and falling back to the first channel is enough. The lost lane stays lost once it is dropped.

In the engine test I add a "lane lost" case that calls transport_failed on the lane at 3 * stripe. It expects the full file and no error. Once the lane is lost, the per-channel parity check no longer holds, so it runs only while no lane has been lost. Because the lane stays lost, that case has to come last. The transfer test should kill the lane process, then expect success and a file identical to the remote one, checked with marks spread through it. It should also expect that no extra channel outlives a later download.